Pasting or loading text with a huge number of short lines into the grid can take about 2 GB and several seconds. For example, 2^24 − 1 lines of one character each, pasted or loaded as CSV, pass the load-size check. The check counts only the cells' slots, yet every row that holds a cell has a fixed cost of its own in the store and the grid. Such loads should be refused before the grid changes, at every door, with the usual "too large" message. The workbook save must stay within the same estimate, so a saved workbook still loads back.

Today `TLoadRows::Cell` keeps one map entry per row with the row's extent. `CheckLoadSize` walks those extents together with the rows the grid keeps, sums the slots and the widest row, and hands them to `CheckLoadSlots`. That function lets the load through while the slots stay at or under `LoadSizeLimit / LoadSlotBytes`. The workbook save door in the tests states `sizeof(String)` per cell, which is the same figure. So both the limit and the save side think only in slots.

That misses the rows themselves. A row that holds a cell costs a block in the store's arena, a pointer, the heap's overhead for its Strings and the grid's row height, regardless of how narrow it is. With one-character lines the slot count stays one a row, well within the limit, while the row count reaches 2^24 − 1, so the check passes and memory runs to gigabytes. I will add a per-row constant, `LoadRowBytes`, built from the measured parts: 80 + 8 + 16 + 4. The estimate then becomes rows × `LoadRowBytes` plus slots × `LoadSlotBytes`, and the refusal message keeps its current wording.

Counting rows exposes a second cost: the per-row map inside `TLoadRows` probably grows with exactly the inputs we want to refuse. I'll keep runs of consecutive rows with the same extent instead (first row, count, extent), so ordinary input in row order stays a handful of entries. Cells arrive in any order, though, and the rule is that each row counts once at its widest cell. I see four cases to handle. If the last row of a run is widened, it has to split off, or update in place when it is alone, and then join a preceding run of equal width. A row one past the end at the same width extends the run. Out-of-order input gets merged by a sweep over run edges, taking the widest open run over each stretch. That merge fires as the list doubles, so cells bouncing between a few rows don't grow the list without bound.

The same limit has to govern saves, since what the workbook writer writes must load back. Its door should state `LoadSlotBytes` a cell and `LoadRowBytes` a row. The save-size test then computes its budget as 6 × 7 × `CellBytes` + 7 × `RowBytes`. Other doors keep a `RowBytes` of 0. I still need to check the workbook writer's own size check and every loader that calls `CheckLoadSize`, including paste, so they all use the new totals.

The load cases that hard-coded 4096 rows at column XFD no longer sit exactly at the budget once rows cost something. I'll derive the count as `LoadSizeLimit / (16384 × LoadSlotBytes + LoadRowBytes)`. The cases then become "up to the budget" and "one past", for both the workbook and the own text file. The text file gains a one-past case it lacked, and its header line has to carry the derived count.

For tests, a direct test of `TLoadRows` should pin the runs for six inputs: rows in order, a row filled cell by cell, a row filled to the previous row's width, the last row of a run made wider, rows visited back and forth, and runs overlapping each other. For each, the runs' counts should sum to `RowCount()`. Elsewhere, the 2^24 − 1 lines should be refused by paste at (0, 0) and (1, 1) and by CSV load, with the exact messages, and the grid should be left untouched.